Many list and report forms repeat the same date-range handling. On load they set both pickers to today, and when printing they build the subtitle from the start date, an arrow and the end date. This should live in one shared place so every form stays consistent and easier to maintain.

In frmFrugStockUpCheck, Form_Load sets dtpStart and dtpEnd to desktop().today(), each with its own call. The Print button passes dtpStart.value() + "--->" + dtpEnd.value() to app::PrintGrid. The same two patterns recur in frmZpList, frmFrugLossList, frmLog, frmStoreUpListModify, frmSjList, frmModiSj, frmFeeList and the charge forms. So I want small helpers in a shared forms header: one sets both pickers to a given date, and one formats the range text. I pass today in rather than having the helper fetch it, because the forms reach the desktop differently (session().desktop(), ctx().desktop(), desktop()).

The charge forms use "-->" rather than "--->". So the range helper needs an optional separator that defaults to "--->", and they pass theirs explicitly. That keeps every printed subtitle byte-identical. A test should check that RangeText gives "start--->end" by default and honours a custom separator. It should also check that SetToday fills both pickers.